Benchmarks against the simulated Source server cannot tell how much engine-thread time the plug-in itself takes in each callback, such as GameFrame, client connects, level changes, game events and its own commands. Benchmarks need a per-callback timing that is off by default and costs nothing when unused.

Today SourceServer calls straight into the plug-in from the engine thread. shutdownLevel calls LevelShutdown, changeLevel calls LevelInit, ServerActivate and ClientPutInServer, frame calls GameFrame, and connect calls ClientConnect. A benchmark can only time whole server operations, which mixes our own bookkeeping into the plug-in's cost. I want an optional callback on the engine side that receives the callback's name and a std::chrono::nanoseconds duration after each call. Null means nothing is timed. The HL1 server gets the same feature, so both engines should share one signature.

I'll wrap each plug-in call site in a small timed(name, lambda) helper on Impl. It skips the steady_clock reads entirely when no timer is set. Callers that computed name(slot) inline need that hoisted out of the lambda, so the lookup isn't counted. Game events and plug-in commands use the same wrapper, with the command reported by its name. The timer is engine-thread only and unlocked. A test should check that each listed callback reports once per call, and that nothing is reported when the timer is null.